When a user joins a channel, the lobby server sends the welcome (the channel-entered notice, one record per channel member and one record per open game) as a string of separate sends. Each send looks the receiver up in the network driver's user list again. Busy channels can have many members and games, so this repeats the same search many times for one user. The joiner should get exactly the same packets in the same order, with the user found once for the whole welcome. Test doubles that capture or check outgoing packets must still see every welcome packet.

Today HandleJoin puts the session into the channel. It then calls SendTo for the kPktChannelEntered packet, once for each member's UserRecordOf, and once for each game's EncodeGameRecord. After that it tells the other members about the newcomer through SendToMany. SendTo sends one sealed packet to one user. It probably takes the driver's user list and searches for the user on every call, so a join into a large channel searches that list once per member and once per game. SendToMany already avoids this for many receivers. It builds the CUSTOMDATA payload once and then makes a single pass with NETUSR_ForEach over a set of wanted ids.

I want the opposite case as its own protected virtual: several packets to one user. It will take the lock with NETUSR_Lock and call NETUSR_FindById once. Then it wraps each packet and hands it to QueueForUser with NET_ID_SERVER and NET_MSGTYPE_CUSTOMDATA, as SendToMany does. I could call SendTo in a loop, but that is the cost I am removing. I could also push the whole welcome through SendToMany with a single receiver, but that would still walk every user once per packet. The payload layout is two bytes of kLobbyModuleType followed by two bytes of the packet id, both low byte first, and then the packet itself. SendToMany currently builds this inline. I'll move it into a small helper in an anonymous namespace so both senders share one encoding.

Edge cases: if there is no driver or the user is not found, the batch send returns and sends nothing. A packet whose header does not decode is skipped and the rest still go out. That differs slightly from SendToMany, which returns on a bad header, but there it has only one packet. The method returns void. HandleJoin already ignores SendTo's bool, so no caller loses information. The lock is held while all the packets are queued. That should be fine, because QueueForUser is already called in SendToMany's pass over the users. Whether it is called there under the same lock still needs a look. Order matters: the client probably expects channel-entered before the records. I collect into one vector in the existing order: the entered notice, then members (the joiner included, since it is pushed before the loop), then games.

SendAllTo must be declared virtual in the header next to SendTo and SendToMany. The two test fixtures that override the senders need matching overrides. One appends each packet to the user's inbox. The other runs its Check on each packet. Otherwise the welcome would go to the real driver or be lost from their view.

A test should join a user into a channel that already has members and games. It should then assert that the joiner's inbox holds the channel-entered packet first, then one user record per member including itself, then one game record per game, all in that order. The existing members should still get exactly one record for the newcomer.